When a CSV read stops partway, for example on Ctrl-C or a parse error, the rows it has gathered are freed one value at a time. On a large file that can take a long time and does not respond to a further Ctrl-C. The gathered rows should instead be freed the way a stopped document teardown frees a value, so the user gets control back at once.

Both read_csv and read_csv_columns build up a local Array of rows. On an early return, the vector's own destructor frees each row Value separately. With millions of rows, that teardown is long and takes no interrupt check. The value header now offers free_as_one and a FreedAsOne guard. The guard hands a still-full container over as a single value, so a TeardownInterrupts in force can stop partway and leave the rest for free_left_values. The JSON reader and the YAML sequence and mapping parsers are getting the same treatment, so CSV should match them.

I only need one FreedAsOne rows_freed(rows) guard right after each rows declaration. On success, rows is probably moved into the result. A moved-from Array should be empty, and per the header comment an emptied container costs the guard nothing. I still need to check that every success path really moves rows and does not copy it. A test should cover three things: an interrupted read of a large CSV returns promptly, the work left behind is freed by free_left_values, and a normal read returns the same rows as before.